Two picture tests compare our S3TC block decoder with what GL itself decodes, and they demand an exact byte match. That works on Mesa's llvmpipe, which rounds the in-between block colours the way we do. On softpipe some of those colours come out one off, so the tests fail there even though neither decoder is wrong, since the S3TC rules leave that rounding open. The tests should pass on any GL that decodes blocks within that rounding, and should still fail when a texel is off by more.

Right now the block-decoder test uploads random compressed blocks, reads GL's decoding back as 8-bit texels, and counts the bytes where `ours[i] != gl[i]`. It then expects that count to be zero. The large-block texture test works the same way. For each sampled texel it compares the red, green, blue and alpha it expects from `colours` and `alphas` against the decoded texel `t`, and any inequality counts as `wrong`. So both tests treat a difference of one in an interpolated colour as a failure. The format allows that difference, and softpipe produces it.

I'll add one named tolerance near the top of the file, `kGlBlockRounding` set to 1, so both tests use the same bound and a comment can say why the bound exists. In the decoder test I'll track the worst absolute byte difference and assert that it is at most the tolerance. I'll keep counting the differing bytes, but only for the failure message. That way a failing run still reports how many bytes moved, which helps when someone looks into a failure. In the large-block test, each texel's offset becomes the largest absolute difference across its four channels, and a texel counts as wrong only if that offset exceeds the tolerance. The failure message there needs rewording too, because "differ" no longer describes what is being counted.

I prefer a small absolute tolerance to skipping the comparison on certain rasterisers. A skip would hide real decoding bugs on those drivers. A tolerance of one still catches a wrong endpoint, a swapped index or broken alpha, because those move bytes by far more than one. The tolerance also applies to alpha, even though the rounding concern is mainly about colour. Interpolated alpha has the same open rounding, so one shared bound is reasonable.

For the arithmetic, the bytes are unsigned, so I'll cast them to int before subtracting and then call `std::abs`. For `t[...]`, int promotion already handles that. This needs `<algorithm>` for `std::max` and its initializer-list form, and `<cstdlib>` for the int `std::abs`. The tests should pin down that a byte that is off by one passes and that anything further off fails, in both tests.